PdfCanvas keeps each piece of graphics and text state it has emitted in a separate member. It also has a Tracked struct holding the same fields, so every save or restore copies them one by one. This duplication is easy to get out of sync when state is added. The canvas should keep this state in one place, with unchanged PDF output.

Today PdfCanvas holds font_, fontSize_, render_, fill_, stroke_, lineWidth_, cap_ and dash_ as loose members, each starting at -1 to mean unknown. Tracked carries the same eight values. Current() builds a Tracked field by field, and Restore(const Tracked&) copies each field back. Anyone adding tracked state has to touch the member list, both of those functions and the struct, and forgetting one silently breaks dedup after a restore. I'll replace the loose members with a single Tracked set_. Current() then returns set_ and Restore assigns it whole. The setters FillColor, StrokeColor, LineWidth, LineCap, Dash, the Tr check and the font check in DrawText then read and write set_'s fields directly.

One thing matters most. Tracked's default values must still mean "unknown", because Restore() with no argument passes Tracked{}, and the first set after a page or restore has to be emitted. I need to check that Tracked's member initialisers match the old -1 defaults. Color already takes a std::int64_t& for the current colour, so it can bind to set_.Fill and set_.Stroke as long as those fields keep that type. A test should compare content streams from before and after the change, including redundant sets after save and restore.